In the test that cuts an IST file at every line end or inside a line, one cut that wrongly produces an unexpected message count stops the whole test with a fatal assertion. The later cuts are then never checked. The test should keep going, report every failing cut, and still never read past the end of the message list.

Today the loop in AFileCutAtAnyLineEndOrInsideALineIsNoRaceOfItsHeat checks prompter.messages.size() with ASSERT_EQ. The check expects 0 when the cut still yields a race and 1 when it does not. Then, for a lost race, it reads messages[0] to look for "ABC-007-02F1.gen". The ASSERT exists only to guard that index. Its cost is that the first bad cut returns from the test, hiding every later cut and the per-lane getTimes checks.

I will make the size check non-fatal. That means the message read must guard itself, so the containment check becomes true only when the list is non-empty and the first message contains the file name. A zero-message case then fails cleanly instead of reading past the end, and a cut with two messages still reports its size mismatch. The lane loop and the continue stay as they are. With the inline guard, the streamed message text has to go, because it would read the same element. The console timing tests get the same kind of treatment.